The workbook globals keep the external references (SUPBOOK, EXTERNNAME, EXTERNSHEET) and the defined names (NAME, NAMECMT) only as opaque record lists, replayed byte for byte. When sheets are inserted or deleted, nothing adjusts them. Sheet indexes in EXTERNSHEET entries and in sheet-local names keep pointing at the old positions, and references to a deleted sheet are not marked as deleted. Saving after a sheet insert or delete can therefore produce a workbook whose names and formulas point at the wrong sheets. References and names should follow sheet inserts and deletes, and they should still save back as they were read.

Today `TWorkbookGlobals` holds `References` and `Names` as plain `TMiscRecordList`s. `InsertSheets` only inserts bound sheets. `DeleteSheets` only loops `BoundSheets.DeleteSheet(position)` while `position` is in range. `TakeOverFrom` swaps both lists through the `ExchangeRecords` helper, which is written for `TMiscRecordList` only. Because the records are opaque, no sheet index inside them can be moved. That is the root of the stale references.

The header is moving these members to real models: `TReferences References{&Links}` and `TNameRecordList Names{&Links}`, plus a `TGlobalsLinks` that `GetFormulaGlobals` now returns. This file has to follow that. The references save through `SaveToStream(writer, data)` with no trailing argument. The references swap through their own `Exchange`. `ExchangeRecords` becomes a template over the list type, with its holding vector typed from `a.Extract(0)`, so `Names` can still be swapped by extracting and adding records. I reuse that helper rather than writing a second swap routine.

For inserts, I call `References.InsertSheets(position, count)` and then `Names.ArrangeInsertSheets` for each name index, so later sheets carry their references and local names along. For deletes, I first clamp the count to `std::min(count, BoundSheets.Count() - position)` and return if that is not positive. The order of the next steps matters. Names are deleted before anything else, because the surviving sheets' formulas still point at them and the name list has to see which names are still in use. After that, `References.InsertSheets(position, -deleted)` shifts the later sheets and marks references to the removed sheets as deleted. Only then do the bound sheets go. `TWorkbook::DeleteSheets` does the same thing in the same order, so the two stay consistent. The macro check still raises first.

Tests should cover several things. A workbook read with references and names should write them back as read, apart from an empty EXTERNSHEET and the NAME reserved word. Inserting sheets before a sheet that has local names should move those names' sheet indexes. Deleting a sheet should drop its local names and mark its EXTERNSHEET entries as deleted. A delete at or past the end should change nothing. Swapping two globals should exchange both the references and the names.